The JACK MIDI tests and the JACK play/record tests each carry their own copy of the same fixture boilerplate. That boilerplate starts one test JACK server per suite, records any startup error, and builds a fresh stamping client before every test. The duplication should go, so that both suites, and any future JACK-backed suite, get this setup from one shared place in the test helper header.

Right now JackMidiTest and JackPlayRecordTest both derive straight from ::testing::Test. Each repeats a static SetUpTestSuite that creates a JackTestServer and keeps the start error in startError_, plus a TearDownTestSuite that resets it. Each SetUp asserts that the error is empty and then constructs a StampClient against server_->name(). The static inline members server_ and startError_ and the stamp_ member are also duplicated. I want a base fixture in the helper header next to StampClient that owns all of this. The header then needs gtest and memory included.

The subclasses keep their own SetUp for MidiDevices or the temp folder. Each one calls the base SetUp first and returns early if HasFatalFailure() is true. This matters because an ASSERT inside a called function only returns from that function, so without the check a derived SetUp would go on to use a server that failed to start. The static inline members belong to the base fixture class and are shared through inheritance. Each derived suite still gets its own SetUpTestSuite run, which probably restarts the server per suite, as before. The tests should still pass unchanged, and a server that fails to start should still report its error message.